When a host function run from a waiting chunk performs script operations, such as setting new script text and running it, or running the current script, the chunks compiled for those nested calls appear to stay alive after their frames have ended. Over many rounds the Lua heap keeps growing. Finished chunks should become collectable so memory stays flat however many nested rounds happen. The reentry tests should also really cover the case where a collection during `RunScript` replaces the text being compiled, and the engine still runs the text it started with.

In `ScriptOperationsInAHostFunctionWhileTheHostsChunkWaits`, each round sets the host text, starts a Lua call and invokes `nested`. It checks that only the host's chunk waits on the stack (`Top()` is 1). Nothing checks memory. A stack count of one does not tell me whether earlier chunks are still referenced somewhere else. That could be a registry slot, a field holding the last compiled function, or a reference that is never released. I suspect the engine keeps such a reference for each chunk it compiles and only drops it on the outermost call, so nested chunks pile up. I still need to look at where the engine stores compiled chunks before I pin down the fix.

To expose this, I force a full collection with `lua_gc(..., LUA_GCCOLLECT)` after every round. I record `LUA_GCCOUNT` after round 0 as the baseline and expect the final count to stay below that baseline plus 8 kilobytes. Raising `kRounds` from 50 to 200 makes a per-round leak much larger than that margin, while ordinary allocator noise stays inside it. Taking the baseline after the first round, not before, leaves out one-time costs such as the first host chunk. The expected run counts already depend on `kRounds`, so they adjust without further edits.

The `m_source replaced while RunScript compiles it again` case has a flaw as written. It sets the text, runs it, turns on collection at every allocation, installs the hook, and then calls `SetScriptText` again before `RunScript`. That extra `SetScriptText` runs while the hook is already active, so the hook can replace the text before `RunScript` ever starts. The case then no longer exercises what its name describes. I plan to enable `CollectAtEveryAllocation` first, so the first `SetScriptText` and `RunScript` also run under allocation pressure, with the error string reported. Then I install the hook and call `RunScript` alone, so it compiles the existing `m_source` while the hook replaces it. The expected global is still `kept`: the engine must compile from a copy or a protected reference of the source, not from a buffer that gets freed or swapped during compilation.

The engine fix itself, which releases the references to finished chunks, belongs in the engine source and still needs to be written. These two tests pin down both parts: finished chunks no longer hold memory, and a replaced source does not break a compile already in progress.